The erase engine is moving to do its rename, overwrite and delete through the one handle the probe opened and checked, rather than through path-based calls. The fake OS seam in the tests does not keep up with that. A handle reopened from another handle is not tracked in the ledger, so leaks or double closes on it go unnoticed. Set-information calls also leave no record of which information class they carried, so a test cannot tell a failed rename from any other failure. The fake should track and log these calls the way it already does for CreateFileW.

The wrapper in the fake seam does two things for each seam function. Failure gives the value the function returns when an error is injected. The ledger code records every successful handle-producing call in s->open, along with the path and flags. Right now only CreateFileW, FindFirstFileW, FindFirstStreamW, AlignedAlloc and SHBrowseForFolderW are treated as openers. The seam table now adds ReOpenFile, SetFileInformationByHandle and GetFinalPathNameByHandleW, and drops MoveFileW, SetFileAttributesW and RemoveDirectoryW. So the engine probably reopens the probe's handle and renames or changes attributes through it.

ReOpenFile returns INVALID_HANDLE_VALUE when it fails, just like CreateFileW. It belongs in both Failure and the opened-handle branch. Without that, a handle it returns would reach CloseHandle with no ledger entry, and EXPECT_LEDGER_BALANCED would complain or miss a leak. Its flags are the fourth argument (index 3), while CreateFileW's are at index 5. I read them from the matching position so the ledger stores the same kind of information for both.

For logging, OsCallRecord::number already holds the requested access for CreateFileW and the byte count for ReadFile and WriteFile. I set it to the information class (argument index 1) for both GetFileInformationByHandleEx and SetFileInformationByHandle, and I update the comment in the header to match. Then the erase test can detect a stuck rename as an injected SetFileInformationByHandle with number == FileRenameInfo, which replaces the old check on MoveFileW being injected. The record for ReOpenFile has no number set, which is fine for now.

The test that injects every failure should still finish balanced. It should also be checked that the reopened handles show up as opened and are later closed.